When a time-trial game passes 10,000 points, the score log keeps only the last four characters of the total, so 10080 goes into the log as 80. The log should hold the whole score. Also, when the log cannot take a game's record, the report gives no sign that the game was not saved. Players should see that this game went unrecorded.

Right now end_of_problem sets record_score through logged_score, which cuts the total down to its last four characters. The test row for a total of 8400 with a bonus of 1680 expects 80 to be logged, not 10080. That cut probably copies the width of an old field. A time trial can pass 10,000, though, so I am dropping the truncation and passing score.game_total through whole. The record format test also has to read back a five-digit score such as 12345, and the old keeps_the_last_four_characters test goes away. Any other callers of logged_score still need a look.

log_finished_game already returns the append outcome and sets last_game_score whether or not the write works. I am adding last_game_saved to shared_state, defaulting to true, and setting it from outcome.ok on every call. Setting it each time, not only on failure, matters because a later game that saves must clear an earlier false. The test starts with the flag false, logs a good game and expects it to come back true. The failed-write test expects false while last_game_score still shows 310. show_scores_form reads the flag to pick its captions, and the screen harness gets a matching environment setting.